The `settings` command lists the settings folder and file, but it never says which kind of place it chose: the common folder, the program folder, the user folder or a folder named in ORBELIN_SETTINGS_DIR. Users trying to work out why their settings end up where they do need that said plainly. The plain output and the JSON output should both report it.

Right now the settings report in plain text prints "Einstellungsordner", "Einstellungsdatei", FORMAT.INI and the options. In JSON it gives the folder, the file and the `userFallback` boolean. Only the user-folder case can be read from that. A program-folder choice looks much like a common-folder one, and the ORBELIN_SETTINGS_DIR override cannot be told apart at all. I want `LocateSettingsFile` to record a place on the location (Common, Program, User, and Named for the override). The command should then print it as a new first line, "Ablage:" followed by German text. JSON gets a stable English word under "settingsPlace" so scripts do not have to parse German. I keep `userFallback` as it is so existing JSON consumers do not break.

The test in this file covers both ends. With the shared folder present, JSON reports "common". With the override variable set, the plain output contains "Ablage:\tOrdner aus ORBELIN_SETTINGS_DIR". The "named" case depends on the start-up settling code setting the place when it honours the override. That code probably needs a look to confirm it sets the place there.